Several test files each keep their own copies of the same small file helpers: reading a whole file, writing bytes, and reading a file's Unix permission bits. The copies have already drifted apart, notably in what they return on non-Unix systems. I want one shared set that every suite uses.

This meter register test defines readAll and unixMode in its anonymous namespace. The model table and settings suites carry the same two helpers plus writeAll. The copies disagree on the non-Unix branch of unixMode: this file returns 0600 there, while the other two return -1. I move the helpers into a shared test header under a testsupport namespace. Each suite then pulls them in with using-declarations, so the call sites stay as they are. This is lighter than building a separate test library or leaving the copies to drift further.

I still need to check which fallback the shared unixMode gives on non-Unix. Any assertion here that expects 0600 would then behave differently on Windows. I think those checks are guarded by Q_OS_UNIX, but I should confirm that. The shared writeAll uses QVERIFY and QCOMPARE, so it has to stay a void function called from within a test slot. Includes made unused by the move, such as sys/stat or QFile, can probably go later. The existing suites, run unchanged, are the test of this move.